The buttons on the status panel never show their hover image. When the mouse moves over a button, it should switch to its alternate image. When the cursor leaves, by any route, the normal image should come back. That includes leaving onto the browser control or out of the window entirely. Today the panel gives no visual sign of which button the pointer is on. A hover image that gets stuck after the cursor leaves would be worse than none. The panel also owns no cleanup for any hover state when it is destroyed.

Right now the panel knows its buttons_ array and lays them out in LayoutButtons, and its WindowProc handles WM_SIZE. Nothing tracks which button the cursor is over, so SetAlternate is never used for hover. The catch is that mouse movement often reaches the dialog, or the browser control it is subclassing, rather than the panel itself. So the panel cannot rely on its own WM_MOUSEMOVE. I'll expose TrackHover(POINT screen), which the owner calls with a screen point from wherever it sees mouse traffic. It returns true when the point is on a button.

Working in screen coordinates lets SlotAt compare against each button's GetWindowRect without converting between windows. It skips missing, windowless and hidden buttons. kButtonSlots serves as the "none" value for hovered_, and SetHover ignores it. Leaving is the hard part: there may be no further move event once the cursor exits the window. I'd rather not depend on TrackMouseEvent across several windows. Instead I'll start a 300 ms timer (id 177) while something is hovered. WM_TIMER polls GetCursorPos and clears the hover once the cursor is off that slot. Switching directly between buttons turns the old one off and the new one on. Moving to empty space kills the timer. The destructor kills the timer if a hover is still active, so no timer outlives the panel.

Tests should pin down a few cases. Moving between two buttons leaves exactly one alternate. Leaving the window clears the hover within a timer tick. Hidden buttons never become hovered. The caller side in the dialog still needs to feed points in and is worth a check.